When a video source is slow to open, for example on the first play while decoders load, or on a slow network, the control bars hide before any picture has appeared. The five-second auto-hide is counted from the play call, so the user never gets a chance to see the bars over the video. The bars should stay up until five seconds after the first picture shows.

Today `moviePlaybackStateDidChange` calls `control->autoFadeOutControlBar()` as soon as the state becomes playing. That happens right after `setVideoModel`, so the `kAutoHideDelay` countdown starts before the source has opened. If opening takes longer than the delay, the bars are gone before the first frame. My fix keeps that call only when the load state already has `MovieLoadStatePlayable`, so a resume or quality switch behaves as before. For a fresh source, `movieLoadStateDidChange` starts the countdown instead, on the first change to playable while still playing. To spot that first transition I need to remember the previous load state, so the controller gets a `lastLoadState` member. It has to be updated before the early return on `MovieLoadStateUnknown`, so that a reset to unknown arms the first-picture case again for the next source. This probably also needs initialising where the member is declared. I prefer this to adding a delay or polling, because the load state is exactly the "something to watch" signal.

The test holds the body at zero bytes per second, so the source cannot open. It checks that play is already playing, then advances past the delay. Playable must still be unset and the bars must still be showing. It then releases the throttle and waits for playable. Just before the delay the bars must still show. Just after the delay plus `kFadeDuration` they must be hidden.